The trailing comments in the transposition-table header do not follow the spacing the project's formatter produces. The TT_SIZE line and the TranspositionEntry member comments use ad-hoc column alignment. The header should read exactly as the formatter would leave it. Then running the formatter over the tree produces no stray whitespace churn, and later real changes to this file stay easy to review.

The header defines TT_BITS, TT_SIZE, TT_MASK, the bound kinds and TranspositionEntry. Its trailing comments were aligned by hand. The comment after TT_SIZE sits several spaces away from the code, while the formatter places a lone trailing comment two spaces after the statement. The member comments of TranspositionEntry were padded to a column one space too narrow: the longest declaration, depthLeft, leaves only one space before its comment. The formatter aligns a block of consecutive trailing comments two spaces past the longest line, so every comment in that struct moves one column right. This is the same pass being run over the other headers and tests, such as the types header and the search constants. I am applying it here too rather than hand-tuning, so that a rerun stays a no-op.

Nothing semantic changes. The constants keep their values, and the struct keeps its member order and types, so the offsetof static_asserts on best and second still hold. The BOUND_ lines already use the formatter's two-space spacing and stay as they are. The check that matters is that the formatter, run in check mode on this file, reports nothing, and that the build and existing transposition-table tests pass unchanged.